The help text from `drelin-convert --help` does not name the program the way its manual does. Its usage line shows the path it was started with, or a placeholder when no application object exists yet. It should begin "Usage: drelin-convert [options] PICTURE...", so that the help and the manual agree.

For --help, CommandLine::parse takes m_parser.helpText() as it is and appends the exit-status text. QCommandLineParser fills the usage line with the program name as it was started. drelin-convert parses its arguments before any application object exists, and in that case Qt writes "<executable_name>" instead. So the first line of the help is either a path or a placeholder, never the name the manual uses. Creating the application earlier would change the order of start-up, which is more than this needs. What I can do is rewrite the text: if it starts with "Usage: " and contains " [options]" after that prefix, I put m_program in the span between them. When that pattern is missing, the text stays untouched, so a change in Qt's help format cannot garble it.

m_program has to hold the right name, and I still need to check where it is set. The convert test should check that the output of --help starts with "Usage: drelin-convert [options] PICTURE...". It should keep checking that the options and "Exit status" still appear.